A spliced composite log built from two files should print and export like any other log. Its rendered PDF should show the depths of its pages, including the splice depth. Its LAS export should carry the splice note "Сшивка: 1100.00 м" in its comments. Otherwise the provenance of the composite is lost outside the editor.

The analysis-commands test already builds a joined file and checks that the last entry in its sheet comments reads "Сшивка: 1100.00 м". That only proves the note sits in memory after the splice. It says nothing about whether `render` and `convert` handle the composite. The render path probably has to lay out pages that cross the 1100 m seam. The LAS writer has to carry sheet comments into the output, in CP866 and with CRLF line ends. Either one could quietly drop the note or fail on the joined data.

So I'll extend the same test rather than write a new one, because the joined file is already on hand. I run `render` at `--scale 1000` and check with pdftotext that "1100" appears. I run `convert` with `--las-step 10`, decode the LAS through iconv from CP866, and look for the exact comment followed by "\r\n". That check pins down the encoding and the line ending together. If either tool fails, I'll still need to work out where the comments or depths are lost.